Pasting an icon into a picture loses it. When an icon is copied to the clipboard, a picture pasted from the clipboard gets only the bitmap drawn for other programs, not the icon itself. A picture should load the icon from its own clipboard format, with all its images intact, and fall back to the bitmap only when no such format is there.

Today TPicture can load from a file and can Assign, but it has no notion of clipboard formats. The icon routines put both a drawn picture and their own registered "icon" format on the clipboard, yet nothing on the picture side knows that format or which graphic its bytes belong to. The icon format lives in the icon code, so the picture should not hard-code it. Instead I'll keep a static registry of format-to-maker pairs inside TPicture, and the icon code will register its format once at start-up. A second registration of the same format is ignored. CF_BITMAP is always supported and does not need an entry.

LoadFromClipboard walks the registered formats in the order they were registered, takes the first one the clipboard holds, builds the graphic and loads the bytes. If none matches, it reads the clipboard's bitmap. When there is no usable format it throws EInvalidGraphic before SetGraphic, so the picture keeps what it had. The same holds when the bytes are bad, which depends on LoadFromBytes throwing on bad bytes, so I should confirm that it does. The header needs <functional>.

A test copies a multi-image icon, pastes it into a TPicture, and checks that the graphic is a TIcon whose saved bytes equal the original's. It also checks that SupportsClipboardFormat reports the icon format.